Each reverb algorithm spells out its swept all-pass reads by hand. Every call builds (sine out + 1) × ratio twice, once for the left lane's oscillator block and once for the right lane's copy, and gets the block pairing right each time. This is repetitive and easy to mistype. The Shimmer algorithm's four swept transfers should read clearly and behave exactly as they do now.

In AlgoShimnew::doAlgo the four swept transfers call the two-lane choRda with the same address for both lanes. Each call gives one position per lane, (s.sine[n].out + 1.0f) * s.ratio. Sections 0 and 1 use blocks 0 and 2. Sections 2 and 3 use blocks 1 and 3. The right-lane block is always the left-lane block plus 2, which matches how sineSetup lays out the phase-shifted copies. Room and Plate repeat the same expression. I'd rather have one shared helper that takes the address, which sine (0 or 1) to use, and whether the position is out × ratio or (out + 1) × ratio.

I use an enum for the form instead of a bare bool or an added constant, for two reasons. The call sites should name the form they use. And the plain form must not compute (out + 0) × ratio, because that would turn −0 into +0 and change the bits. The helper should call the one-lane choRda for the left lane and then the right lane, in the same order as before, so memory reads and accumulator writes stay identical. The following wra calls stay as they are.

A test should check that the new call gives the same bits as the old pair of positions on every word and lane register. It should cover sines 0 and 1 in both forms, and include negative and zero sine outputs.